When the song list shows an SQL query's result that lacks the column a tablature command needs, such as filename or artist, running the command now raises a "Field not found" error report. Such commands should be disabled and do nothing instead, without reporting an error and without leaving SQL mode.

Right now CurrentTabField returns nullopt when the list has no row. When the row set has no column by the asked name, it throws EDatabaseError built from FillText and Tr, and RunReported turns that into an unexpected-error report. An SQL query can legitimately return any columns, so a missing filename or artist is not an error. I'll return nullopt for a missing column as well, which lets me drop the FillText and DatabaseError includes, and update the header comment to match. Callers already treat nullopt as "nothing to do".

The actions that depend on a column, such as AOpenTab, AOpenTabFolder, ASelectDir, ASelectArtist and ASelectAlbum, also need to be disabled when the result lacks the field. That probably belongs where action state is updated, and it still needs a look. WebSearchRowField is declared in the header with a column index parameter, so it probably does not go through this lookup yet. The test should cover four things: the enabled state for each query, what opens, that Reports stays empty, and that SQL mode persists. It should also cover Enter and double click on the list, which run Open, and the column name matching regardless of case, as with FileName.